At 1024 pixels wide, when the data has companies with entries and every tool button is showing, the main window's tool bar is too crowded. The last controls, Encerra, the "4º - Enviar" button and the finishing notice, are pushed into the overflow button. On a desktop with no window manager, the window never becomes active, so the first activation never reads the data and the menus stay in their designed state. The whole bar should fit at that width, the window should come up usable in both cases, and no stray divider should show next to hidden buttons.

Today the tool bar uses text under the icons at the bar's normal font size. Its separators are built with kLarguraDoSeparador at 12, which is probably the width the separador and divisor helpers give their spacers. The finishing notice is a word-wrapped bold label capped at 200 pixels wide. With every button visible, those widths add up to more than 1024 pixels, so Qt moves the rightmost actions into the extension menu. The user then cannot see the steps the bar is meant to walk them through.

I want to win the space back without dropping any buttons or shortening labels. I cut the separator width to 4 and draw the bar's font at 0.9 of its size, which narrows every text-under-icon button at once. I give the notice a fixed width of 150, which wraps its text onto three lines, centre the text and add small side margins. The bold font has to come from ToolBar1's font, not the label's own, or the label would miss the smaller size. A fixed width is better than another maximum width, because the label's size hint would then stop depending on how the wrapping falls. Narrowing the window or dropping buttons at small widths would be the other path, but it hides steps the user needs.

The second problem is activation. FormActivate runs the first reading of the data, and it is tied to the window becoming active. Under a bare X server or the offscreen platform that never happens. So in showEvent, after the first show, I queue a zero-delay QTimer::singleShot that calls FormActivate if the window is visible but still not active. Where a window manager does activate the window, that normal activation runs the steps and the check skips the extra call. I still need to confirm that FormActivate's own guards (ativando_, shown_) make a second, later activation harmless. I also call AplicaEstadoDosMenus with empty facts right after the bar is built. Until any data is read, the window then offers only the items that need none, not everything at its designed default.

The separator before the sheet buttons is an orphan when those buttons are hidden. I keep the QAction that addSeparator returns in a new member, divisorDasFichas_, declared in the header and null by default. At the end of AplicaEstadoDosMenus I set its visibility from ToolBtnNovaFicha's. Because the constructor now calls AplicaEstadoDosMenus after CriaBarraDeFerramentas, the member is always set before it is used. While I am here I swap the fallback style icons for Zipar and Enviar to SP_DialogSaveButton and SP_ArrowUp. The drive icons do not read as "save" or "send".

One edge case: a test or other caller could call AplicaEstadoDosMenus before the bar exists. The constructor order rules that out. Another is that the activation maximises the window to the screen. A test that wants exactly 1024 pixels has to clear the window state and resize after the activation has run. In the activation test, a one-line if around EXPECT_EQ with a streamed message can read ambiguously, so braces help.

The test should set up two companies with entries, so every button and the notice show. It should open and show the window, process events so the queued activation runs, and reset the window to 1024 by 700. Then it asserts the width. For ToolBtnEncerra, ToolBtnEnviarArquivos and LabelFinalizar, it checks that widgetForAction returns a widget that is visible and whose right edge falls within the window. It can also grab a picture, check it has a reasonable number of colours, and save it when a screenshots folder is set in the environment.